When the layered Board paint resolves a draw made with the Copy ink, it builds the mask-and-sprite run-length spans for that block even though a copy ignores the mask. This costs time and cache space. A copy draw should only need its sprite pixels checked as fully opaque before the layered paint accepts it, with the output staying byte for byte the same.

In resolve, each draw takes its kept rect: b if that is not empty, otherwise the sheet block if the source lies inside it, otherwise src. It then calls runs_.runsOf(maskSheet, sheet, kept) and gives up on the layered way if the runs are not solidSprite. For a Copy draw the mask does not matter, so building BlockRuns only to read that one flag wastes work and fills blocks_. I will have BlockRunCache answer the solid question directly from the sprite. It ANDs the alpha of every pixel in the kept rect and caches a bool per block key in its own solid_ map. That map is cleared together with blocks_ in use(), counts toward MaxBlocks, and is included in bytes(). The row AND is shared with BlockRuns, so the two paths cannot disagree.

The Copy draw then leaves l.runs unset, so the paint stage probably needs checking to confirm that it copies these draws without reading runs. The header comment also has to describe the paint as it now works. A test should compare the layered and plain paints byte for byte on a scene with Copy draws, both with fully opaque sprites and with one pixel that is not, to confirm the fallback to the plain way.